The window tests never check that the two masked fields show what their models hold. A stale display goes unnoticed: wrong text, or a caret and selection out of step with the model in the focused field. One example is the error-code filter putting a refused change back. Such slips should make the shared invariant check fail with a clear report.

The fixture's invariant check now covers the combo's list-update flag and any unexpected critical message boxes. It says nothing about MaskEdit1 and MaskEdit2. The widget is meant to render its model's text, caret and selection whenever they change, so the check should compare both fields against their models. displayText, as UTF-32, must equal model.DisplayText(). For the focused field, cursorPosition must equal model.Active() and selectionLength must equal SelLength. QLineEdit's selectionStart has no useful value when nothing is selected, so I compare it only when hasSelectedText holds and otherwise accept the model's SelStart. An unfocused field's caret is not visible, so only its text counts. The failure message names the field by objectName and gives the shown text and cursor next to the field's Text and the model's SelStart.

While I'm in the fixture, I'm constructing the about form with the main form passed in, probably as its parent. The parameterised FilterUndo cases call ExpectInvariants right after the keys, before the next digit. That pins down that the caret is shown where the filter left it, for both Backspace and Delete.